When the test data are rescaled to a radial scale, the scoring, the report rows and the fast kernel still compare every sample from ismin to ismax on every layer line. That includes samples the test never had: samples past the end of a short test file, and targets whose source falls outside the test samples in use. Those places get compared as zeros, or as leftover reference values, and this distorts the fit. Scoring should compare only the targets that actually hold rescaled test data. The old walk-and-truncate placement should stay available as a selectable rescaling rule.

Right now score_trial runs two loops, one summing phase residuals and one summing amplitude differences. Both go from d.ismin to d.ismax on each layer line and skip only samples below amin. The rescale call takes just the data and rsc. So whatever the rescaling left in a2 and p2 gets scored, including targets it never filled. Those targets hold 0, or reference values still sitting in the storage the two files share.

DataSets now keeps a per-layer-line range of present targets, reached through first2(l) and last2(l) and clamped to ismin..ismax. I would rather have the loops read these bounds than mark absent samples with a sentinel inside a2. A sentinel would clash with the amin test and with negative amplitudes. Both loops in score_trial switch to first2(l)..last2(l). The same switch is needed in layer_line_at_minimum and in FastScaleKernel::score_scale, so that every path agrees. When first2 > last2 a layer line contributes nothing, and that must not cause an out-of-range read or a bad count. Both Search::pass and the final rescale in Search::run must pass options_.rescale to rescale, and the option probably still needs wiring from the command line.

The tests should check that the fast and literal kernels score bit for bit the same when targets are absent, covering all, a run, or none per layer line. They should also check that both kernels produce identical a2, p2 and present ranges after repeated rescales under both the interpolated and the truncated rule. The repeats matter because the fast kernel builds its cosine tables only on the first call.